Sampling a slab polyline at a fixed step takes an unbounded number of points. A very far vertex, which is a huge length, makes the walk run for ages and exhaust memory. A non-finite length never ends at all. The walk should stay bounded and still return something usable.

SamplePolyline walks along the polyline with GetPointAtDistance(k * step). It appends a point for each k until the distance runs past the end. The only guard today is that step must be positive. The number of samples is roughly the total length divided by step, so a single vertex far away, or coordinates of 1e8 scale against a small step, makes the loop enormous. A length that is infinite or NaN can keep the loop going for good. Clamping the step from below so that no walk takes more than a fixed number of samples keeps the cost bounded. A far vertex then makes the sampling coarser rather than longer, which is acceptable for what callers do with the points. I'm choosing that over rejecting the polyline, since input checks elsewhere probably already limit coordinates.

I sum the absolute value of GetSegLength over the segments. If the sum is not finite, I return the vertices alone instead of walking. A non-positive step yields no walk only when the length is zero. A test should check that a polyline with one vertex at extreme distance returns at most the cap of points. It should also check that a NaN coordinate gives back exactly the vertices.